Several parameterised tests in this file, such as the IsSubstr table, are reported only as Cases/IsSubstrTable.X/0, /1, /2 and so on. When one fails, the number tells you nothing: you have to count rows in the table to find out which pattern and text broke. I want every row reported under a name built from its own data, for example the pattern and the text it is searched in. The names must stay valid and unique even when the pattern or text is empty, blank-padded or repeated. Tables that already carry a hand-written name should keep those names.

Today the IsSubstrTable instantiation passes no name generator, so GoogleTest falls back to bare indices. Each SubstrCase row has a pattern, a text and two expected integers, and several rows look alike: an empty pattern appears in more than one row, and "BOOK " and "BOOKS" are both checked against the same padded "BOOK      ". A failure report of "/7" forces a reader back into the source to work out which row it was. The other tables in this file (ReplaceCase, NameCase, MacroCase, CutCase) each carry a name field, and their generators just return info.param.name.

One option is to add a name field to SubstrCase as well. I don't want to do that. The table is compact, and a name would only repeat the pattern and text in another form, which invites names that drift from the data. Deriving the name from the fields keeps it correct by construction. The same need exists in other test files, such as the MBF golden values, the message-box button cases and the picture viewer refusals. So I'd rather put one shared helper in support/ParamNames.h than write a separate lambda in each file. It takes the row index and a short list of words, and the IsSubstr lambda passes the pattern, the word "in", and the text.

The edge cases set the helper's rules. GoogleTest accepts only letters, digits and underscores in parameter names and rejects duplicates at registration. The words here can be empty strings or full of blanks, and the same pattern/text pair could in principle appear twice. So the helper has to drop or replace unusable characters, cope with an empty word without producing an empty name, and include the index so two rows with the same words still get distinct names. Leading with the index also keeps rows listed in table order, which keeps the numbers people already use meaningful. Long texts, such as the 256-character strings elsewhere, probably need trimming so names stay readable, and the helper should handle that rather than each caller.

While I'm editing these generators, I'll rename the lambda parameter from info to row in every instantiation in this file. The data-driven lambda uses row.index and row.param, and having one table call it info while its neighbour calls it row makes them harder to read side by side. This is a pure rename. The names the named tables produce do not change, and neither do their TestParamInfo types. I'll make the same rename in the other test files that use this pattern so the convention is uniform.

The new include goes next to the other support header. I need to check that the test target's include path resolves "support/ParamNames.h" the same way it already resolves "support/TempDir.h".

For verification, GoogleTest itself is the strictest check: an invalid or duplicate name aborts registration, so simply listing the tests proves the generated names are acceptable. I'll still read through the listed names for IsSubstrTable, especially the empty-pattern and blank-padded rows, to confirm each is distinguishable and not mangled into something misleading. Ideally the helper also gets a small test of its own covering empty words, blanks, non-alphanumeric bytes and repeated inputs.